The analysis, meters and clipping check only take 16-bit integer samples, so 24-bit and 32-bit captures are rounded to whole codes and lose their finer resolution. The analysis should accept fractional samples on the same 16-bit scale. The sine fit's refusal of a null sample pointer must still hold for both kinds of input.

Today the analysis path, including fitHarmonics, the clipping check and the PeakMeter, reads std::int16_t samples. I am moving it to a floating sample type on the same 16-bit code scale. The 16-bit callers, such as the long-sweep loader and the benchmarks, convert their codes into that type, and samplesFromFullScale no longer clamps or rounds. fitSine will probably keep an int16_t entry point next to the new float one, so existing callers that pass integer buffers still work. The catch is in DegenerateInputs: a bare nullptr argument can no longer choose between the two overloads, so that test stops compiling.

I could drop the integer overload. But the test already hands it integer buffers, and 16-bit callers probably still rely on it. So I keep both overloads and make the test name the pointer type explicitly. I check null rejection once through a const std::int16_t* and once through a const float*. That way each entry point is pinned to return an unsolved fit for null input, rather than only one of them being covered. The other degenerate cases stay as they are.